In the fit-controls dialog ("Specify the modes"), the two radio groups on the right are too narrow. Choices such as " Break if inconvergence", " Guaranteed convergence" and " Modulus (robust) fitting" can be cut off in some of the fonts the program is drawn with. Every choice should show in full, without making the dialog wider and without the parameter grid on the left colliding with the radio groups.

EditFitControls places the caption/value grid at x=15 with column widths of 100 and 90. The " Specify the modes " label and both radio groups start at 220 and are only 170 wide, so their right edge is at 390. Their captions have little room, and any font wider than the one the layout was tuned for clips them. Making the dialog wider is the obvious fix, but I would rather take the space from the grid, which is wider than it needs to be. SetupTableGrid now widens a caption or value column to fit its longest text, so the grid can start from smaller base widths (90 and 80) and still show everything.

I move the grid to x=10. Its right edge then lands near 184 (10 + 90 + 2 + 80 + 2 for a single value column). The label and both radio groups move to 188 and become 208 wide. That puts their right edge at 396, close to the old 390, and gives roughly 38 more pixels for the choice text. The check list box at 15,200 with width 330 stays as it is. The search-controls and peak-model dialogs get the same kind of rebalancing.

One edge case needs care. If a caption or value is wider than its base width, the grid grows past 184 and could run under the radio groups, so I still need to check the longest captions here. A test should open the dialog in the larger fonts and check two things: no radio caption is clipped, and the grid's right edge stays left of x=188.